The two residence screen animations (alchemy and scribe) do not play as intended. They should loop with the scrambled-header mode and run at one frame per second. Today the flags and speed values go into the wrong arguments of the play call, so the animations misbehave.

InitResidenzAnims loads ResidenzAlchemie.cban and ResidenzSchreiber.cban. If a load works, it calls PlayMovie with the position and then 1, 68 as the last two arguments. The intent is looping with scrambled headers (68) at one frame a second. That means the mode value belongs in the fifth slot and the rate of 1 in the sixth. As written, the values are swapped. The movies are probably told to play at 68 frames per second under mode 1, which would make them race or decode wrongly. The fix is to swap the two values in both calls, keep the positions 512,70 and 480,252 as they are, and say in the comment what 68 and 1 mean.

Before relying on the new order, I still need to check PlayMovie's declaration to confirm which parameter is the mode and which is the rate. Other PlayMovie callers should get the same look, since they may carry the same swap. The handling of a missing animation stays the same, where a failed load simply leaves that movie out. A test should confirm that both movies loop and advance one frame per second at their positions.